On a tone-dialled line behind a private exchange, a "W" in the number ("9W2") should wait for the city's dial tone after the "9". Today the wait can end at once. The line's input is read some way behind the writer, so when the wait begins the tone detector may still show the exchange's own tone, which the "9" ends. That old tone is taken for the new dial tone, and the rest of the number goes out before the city answers. Only tone heard after the digit should count as the next dial tone.

The write thread's DialStep ends the wait for a dial tone when m_Kpv.CheckTone() exceeds kDialToneReport. CheckTone looks at the detector's current run of tone, and that run has no idea when the last digit went out. The splitter fills the detector from the line's input and may lag the writer. So when ToneDialStep sends the "9" and the "W" wait begins, the detector can still be partway through the private exchange's long tone. That tone passes CheckTone's length test at once, and the wait ends on a tone the digit has already silenced.

I could Reset the detector when the digit goes out. But the splitter could then feed stale frames of the old tone into a fresh run, and the reset would also throw away busy state. I'll take a different route. I'll give the detector a block counter that EndBlock advances atomically and that is never reset. In ToneDialStep I'll store the counter in the line as m_nDialToneSince when the digit is sent. A new CheckToneSince(since) then measures each tone's run as the smaller of its run and the blocks evaluated since that mark, with the same thresholds as CheckTone. A value of -1, which SetUpDial sets before any digit, falls back to CheckTone, so the first dial tone of a call behaves as before. Reading the run before the count means a block evaluated between the two reads adds at most one block. A tone that carries on after the digit with no break still counts, but only for the blocks after the digit.

The detector test should check the cases where a tone that started before the digit keeps going after it. After 40 blocks it must not count, and after 70 it must. It should also check a new tone after a break, and that CheckToneSince(-1) gives the same answer as CheckTone. The dialler test should prime the detector with 200 blocks of tone, dial "9W2" and stop once the wait has begun. With no further tone it should end with "9 Нет города". With 70 more blocks it should dial "92".